Block names are meant to consist of ASCII letters only, but whether a name is accepted currently depends on the C locale in effect. The same input should parse identically in every locale, with only a–z and A–Z counted as name letters.

Right now block_name copies characters into name while length is below kTokenLength, isalpha accepts the byte, and the byte is below 0x80. The extra 0x80 check rules out high bytes that a Latin-1 style locale would call letters. Even so, the result still rests on isalpha and therefore on the locale. The intent is a fixed ASCII alphabet, and the pairing of two conditions hides that intent and is easy to get wrong. I'll add a small is_ascii_letter helper that compares against the ranges 'a'–'z' and 'A'–'Z' directly, and loop on that. That makes the rule explicit and independent of locale, and I no longer need the unsigned char casts. The neighbouring is_blank can keep using isspace, because whitespace is a separate concern that I'm leaving alone.

The length bound against kTokenLength stays as it is, and the loop still stops at the first character that isn't a letter, so digits and underscores end a name just as they do today. A test should check that ASCII names of both cases parse. It should also check that bytes 0x80 and above end the name, ideally with a non-C locale such as a Latin-1 one set so that isalpha would have accepted them.